The statement-columns dialog for CSV imports only works well when the file starts with a row of column names. A headerless export shows no usable choices. Some layouts, such as a German debit/credit file, open with nothing picked, so the user has to guess at columns. The dialog also never shows how lines will actually be read, so a wrong date order goes unnoticed until after the import.

What is wanted:
- The dialog states whether the first row holds column names, and the user can change that answer.
- Columns are labelled usefully either way.
- A sample shows dates with the month's name.
- More layouts are recognised, including a status column, a second payee column and debit/credit words.

The UI test for the CSV mapping dialog runs a list of cases, each with a file and the columns the dialog should offer first. Today a case can also list `chosen` columns that the test picks by hand. `debitcredit.csv` needs that because its date, amount and payee boxes start at -1. A flag, `okWithoutChoice`, records whether OK was enabled before any choice, and the test checks it against whether anything had to be chosen. The dialog is now gaining a header checkbox, a sample label and more column boxes, and it guesses more layouts. The test has to follow that, and it is the place to pin down how the dialog behaves.

For each case I record three things: whether "First row holds column names" starts checked, the date box's first real item text, and one line the sample must contain. For signed.csv the item is "1: Date". For the German file it is "1: Buchungstag", with the sample reading "3 May 2024 -12.80 Bäckerei Müller". I am writing the sample with the month's name on purpose: a date like 12/04/2009 can hide which order was chosen, and "4 Dec 2009" cannot. The debit/credit file now gets date 0, payee 1, debit 2 and credit 3 straight from the guess, with amount left at -1. That makes `chosen` pointless, so I drop it in favour of checking `offered` alone.

I am adding a headerless fixture, noheader.csv. Its header box is unchecked, and its first date item reads "Column 1 (12/04/2009)", a column number with a sample value, since there are no names. It offers date 0, amount 1 and payee 2, and should add a payment and a deposit. That raises the final transaction count from 7 to 9. The fixture file itself still has to be created wherever `Statement()` reads from; I need to check that path.

The edge case I care about most is toggling the header answer. Flipping the checkbox must rename the items, so the first date item changes, and it moves which row the table treats as first. Flipping it back must not lose the user's choice, so the date box still holds column 0 afterwards. The dialog rebuilds its boxes when the answer changes, which is probably why it now uses `QSignalBlocker`. The test should catch a rebuild that resets the choices.

The old `okWithoutChoice` check no longer says anything, because every case now guesses a date and an amount or debit/credit. Instead I set the date box to "(none)", expect OK to be disabled, and then restore index 1. That keeps "OK waits for a date and an amount column" covered directly rather than by accident of the fixtures.

The accessibility check lists every combo box's description. That list grows with "Status column (pending rows are skipped)", "and second payee column" and "with Debit/credit words in column". The test also needs `QCheckBox` included. Cancel-then-Import, the remembered mapping, and the duplicate summary on a second import stay as they are for each case.